`LanguageInstallState` can be built two ways: implicitly from any of its cases, or through named static helpers that do the same thing. I want one way to build a state and status text that covers every case, so adding a case cannot be silently missed.

Today `LanguageInstallState` has a constrained implicit constructor that accepts any of its case types (guarded by `kIsCaseOf`). It also has `alreadySetUp`, `managedBy`, `notInstalled` and `outdatedSystemInstall`, which only wrap the matching case. These helpers add nothing. They are a second spelling to keep in sync, and each new case would need its own helper. I am removing them and keeping the implicit case conversion, which already reads well at call sites, for example `State::ManagedBy{name}`. `NotInstalled{}` still works because the implicit constructor accepts any case. The defaulted `operator==` stays as it is.

Every caller of the helpers, probably in the detector and in tests, has to switch to building the case directly. I still need to search the project for them. In `statusLine`, I replace the `get_if` chain with a `std::visit` that handles every case. Today any unmatched case falls through to `nullopt`. With the visit, a new case that has no handler fails to compile. While I'm in that file, I also swap `startsWith`/`endsWith` for the `starts_with`/`ends_with` members of `string_view`.

Tests should pin down:
- equality of states built from each case, including `NotInstalled{}`;
- the exact `statusLine` text for `AlreadySetUp`, `ManagedBy` and `OutdatedSystemInstall`;
- `nullopt` for `NotInstalled`.